When the operator presses CALCULATE on the calibration page and then closes the main window while the white frames are still being measured, the program does not end. The measurement goes on through every remaining request, then the factors are sent and the GO loop starts. The application stays alive and keeps talking to the device after the operator asked it to quit. Closing the window should stop the calculation quickly. The request already under way may finish, but no further frames should be requested and nothing should be sent. The GO loop should not start, so the program can exit cleanly.

Today CBF_ButtonCalcCF asks for confirmation, dims the buttons and calls MeasureAndCalculate. That calls MeasureWhite for kCalibFrames requests, with BlinkCalculateButton as the beforeRequest hook and ShowMeasuredFrame as frameArrived. The callback then calls SendFactors and RunGoLoop unconditionally. MeasureWhite is documented to request every frame "whatever happens to each", and its hook returns void, so nothing can cut the loop short. Each request probably processes events while it waits, which is why a close event can reach the window mid-measurement. Nothing reacts to it, though, so the callback keeps running and leads straight into the GO loop.

I need to know that a close was requested, and I want to learn it without subclassing the main window. An event filter on g_ui.mainp that watches for QEvent::Close and sets a file-level flag does this. The filter returns false so the close itself proceeds normally. To stop the loop I change beforeRequest to return bool, and MeasureWhite breaks when it returns false. The header comment says the hook can now end the measurement. Putting a UI flag inside MeasureWhite would be the obvious alternative, but MeasureWhite knows nothing about the page and only talks through its hooks. Letting the hook decide keeps that separation, and the blink hook already runs before every request, so that is where the check belongs.

Edge cases matter here. Because the check runs before each request, the request in progress completes and no new one starts. The blink may have left CALCULATE red, so on closing the hook sets it back to grey before refusing. After MeasureWhite returns, MeasureAndCalculate must bail out before it reads the set value and computes anything from a partial sum. The button callback must skip SendFactors and RunGoLoop, but it still undims the buttons. BindCalibCallbacks clears the flag and installs the filter, parented to the main window, so each fresh binding starts in a clean state. Other callers of MeasureHooks, if there are any, still need a look because the function-pointer type changes.

A test should start the simulator with delayed replies to cmd=8 and answer both confirmations. It should send a QCloseEvent to the main window from a timer partway through, then press CALCULATE. It should pin that the requests are non-empty and fewer than the full run, and that they are all cmd=8, so nothing like cmd=101 is sent. It should also check that there are no popups beyond the two confirmations and that the button ends grey.